When a function's body is decoded, every block is held until the end, even blocks that a later block with the same label replaces. A short input that repeats a few labels many times can make memory grow far beyond the number of distinct labels. Decoding should keep memory bounded by the distinct labels while still keeping the last block read under each label.

Right now LabelMap::from_entries does everything in one go. It stable-sorts the entries by label, unless they are already sorted. It then compacts them so that only the last entry for each label survives, erases the tail, and moves the result into a map. The decoder for a function body reads every block into one vector first and only deduplicates at the end, so repeated labels pile up in memory. I want the decoder to be able to thin the vector while it is still reading. So I am splitting the sort-and-compact step out into a public static keep_last_per_label that works on a container_type in place. from_entries will call it and then take ownership of the entries. This works for repeated thinning because a stable sort keeps the survivors ahead of any entries appended later, and so a later block still wins over an earlier one.

The decoder side is separate work: it has to thin on a growth schedule, roughly doubling between thinnings, so that distinct labels are not rescanned too often. A test should use a long body that mixes repeated labels with descending distinct ones. It should check both the final size and that the decoded body equals from_entries applied to everything written.